Exporting a PDF of a long run with wide data rows uses far too much memory. Loading a project's records builds every card with every column twice, once under its source key and once under its bare name, and keeps all of it, even though the export only shows the few columns its template fields are bound to. I want the export to hold only the values its fields display. The cards it prints must stay exactly the same, including for odd or damaged rows. The list of bindable columns must still report every column.

Right now `loadProjectRecords` builds each card in one of two ways. In the fast way, `CardText::addRow` writes every member of each source's row under its key prefix, and for the first source under its bare name as well, into one JSON text that is parsed once. If a row is not a plain object of strings, or `QJsonDocument` rejects the text, `slowCard` parses each row on its own and inserts every member. Projects without data sources go through `legacyRecords`. In every case the whole card is kept. The PDF export later copies out only the keys of its fields, so until then every card carries every column.

I'll let callers pass an optional list of keys, `onlyKeys`. Pruning each finished card would lower what stays resident, but it would still build and parse everything. It is better to skip unwanted members while writing the text. I'll build a small filter once per load. It holds the wanted keys as strings for pruning and for the slow path, their UTF-8 bytes for matching bare names of the first source, and for each source the wanted keys that begin with that source's `keyPrefix`, with the prefix cut off. That lets me compare a member's raw name bytes against a set directly, and wrapping the bytes with `fromRawData` avoids a copy for each member.

The tricky case is a member whose name or value contains a backslash or a control character. An escaped name cannot be compared byte for byte, because after decoding it might equal a wanted key. A control character might be the very thing that makes `QJsonDocument` reject the card. If I dropped such a member, a card that would have fallen to the slow path could parse cleanly and come out different. So these members are always written, and the writer notes that the parsed card then needs pruning. Filtering keeps the members in their original relative order, so a later member still replaces an earlier one of the same name, as the rules require. `slowCard` simply skips keys the filter doesn't want as it inserts them. `legacyRecords` prunes after it has gathered column names. On the sources path, `collectNames` still runs on the full payload. In both cases `columns` keeps listing every column, as the header comment will promise.

Around this, the code that turns template fields into record keys moves out of `planPdfExport` into `fieldRecordKeys`, so the CLI export and the planner agree on the list. The CLI export must load its fields before its records so it can pass the keys in. I'll keep that check's error message the same. `planPdfExport` should take a record as it is when it already holds only field keys, rather than copying it key by key, and fall back to copying otherwise.

One detail is that the bare-name set holds every wanted key, including the source-prefixed ones. A first-source column literally named like another source's key would then be kept under its bare name. That matches what the slow path and pruning do, since they also check the full key set, so both paths stay consistent.

Tests should pin down that for any key list, the filtered load equals the unfiltered load restricted to those keys. That must hold across several sources with differing lengths, overlapping names where a later source overrides an earlier one, and bare names from the first source. It must also hold for members with escaped names equal to a wanted key, and for cards with control characters that force the slow path. The legacy single-table path needs the same check. The columns list must be identical with and without `onlyKeys`. Finally, the PDF export's card values must be unchanged.